The list answer returned to callers carries a flag that only records whether the count query has already run, which is internal bookkeeping of the list call. Callers should see just the code, announced count, filled flag, items and reason.

`List` hands `fetchAll` a lambda that tells the count query apart from the fill. The first call records `*a_pCount` in `m_Announced`, and later calls set `m_Filled`. To know which call it is in, the lambda flips `m_Counted` on the answer itself. That puts a field on `tListAnswer` that nobody reading the result needs. It is always true once any call has happened, so it tells a caller nothing. I want that state held in a local `l_Counted` instead, captured by the lambda like everything else, and the field dropped from the struct.

With the local flag, the two assignments collapse. `m_Filled` takes the old value of the exchanged flag. `m_Announced` keeps its value on every call after the first. The behaviour has to match today's. If only the count query runs, `m_Filled` stays false and `m_Announced` holds the count. Every later call leaves `m_Announced` alone and sets `m_Filled`. A test should pin down exactly that for a single call and for two or more calls. Removing the field also means searching for any remaining reads of `m_Counted` elsewhere, probably in tests or reporting code.